The `import-std` command takes only a CSV file. Salary standards usually live in Excel workbooks, so users have to save a sheet as CSV by hand before they can import it. The command should also take .xlsx and .xls files directly. It should read the first sheet by default and let the user pick another sheet with `--sheet NAME`. A workbook sheet should import the same way the CSV saved from it would. The help text should say which formats are accepted.

Today `CmdImportStd` takes the positional FILE and passes it straight to `ctx.DM.SalaryStdImport`. The registrar limits FILE's extensions to csv and has no options. The usage line says it imports a CSV file. Underneath, `ImportSalStd` reads text records, and `CheckSalStdImport` takes a flat QStringList of records. The data layer is being taught to read a workbook sheet as a list of records with fields. `SalaryStdImport` now takes an optional sheet name, so this command mainly needs to accept the new files and pass the sheet through.

I'll have the command keep the file path in a local variable. Then it resolves the sheet through the shared `TSheetOption::Resolve` helper, which `import-staff` is also starting to use. Both commands should then treat `--sheet` the same way, with the same checks and messages, instead of each reading the option on its own. If resolving fails, the command returns 1 without importing, which matches how other pre-checks here fail. The call becomes `SalaryStdImport(file, sheet)`. The existing mapping of the result stays: a negative code becomes 1, otherwise the code is returned.

In the registrar, FILE's extensions grow to csv, xlsx and xls. I'll add a Text option `--sheet NAME` with help saying the first sheet is the default, and widen the usage line to match. I still need to check what Resolve does when `--sheet` is given with a CSV file, and what it does when the named sheet doesn't exist. A test should confirm that importing an .xlsx gives the same standard as importing its CSV export. It should also cover the non-default `--sheet` choice and confirm an unknown sheet name exits with 1 and changes nothing.